The income dialog and the code that stores its result decide whether an income code is a property sale through a local wrapper. That wrapper only forwards to the shared real-estate-sale check. Both places should ask the shared check directly, so there is one definition of what counts as a sale.

Today TfmInput13Income calls isPropertySale in two places. In chooseIncomeCode it decides whether to show the sale details. In showLine it decides whether to enable cbNeenPrilA and fill it from PropertyFlag. storeDialog does the same to set PropertyFlag, the cadastral number and the cadastral value. isPropertySale does nothing but return IsRealEstateSale(incomeCode). It is a second name for one rule, and a reader has to look in two places to see what a sale is. Adding more logic to the wrapper would make the two disagree. So I remove the wrapper and call IsRealEstateSale directly, including computation/PropertySaleIncome.h where it is used.

Behaviour should not change, because the wrapper forwarded the same std::int32_t code. Any other callers of isPropertySale need a search, along with any header declaration that has to go. A test should check that a real-estate sale code still shows the sale details, stores the cadastral data and sets PropertyFlag, and that other codes clear them.